Reading a test from a row of the tests list currently finds each field by its column caption, which is display text. If a caption is reworded, translated or shown differently, the row is silently read wrong: fields come back empty with no error. Loading a saved test must not depend on what the columns are called on screen. Each field should be found by a stable identity of its column. Any change to headings must leave loading untouched. A column the list really lacks should still leave its field empty.

Right now `Test::fromRecordset` fetches `columnCaptions()` and defines a `value` lambda that takes a caption string. It passes that string to `list.fieldIndex(caption)` and returns an empty `QVariant` when the index is negative. `text` and `number` are built on `value`, and `number` runs the value through `ValueText::parse` so numbers stored as text read with either decimal separator. Then each `Test` member is filled from a caption constant such as `c.capDruck`, `c.capBefund` or `c.capAdsZaehlerNrAlt`.

The cause is that captions do two jobs: they are what the user sees as headings, and they are the key used to locate data. These names are short German labels that read like display text. Renaming one for presentation, or probably localising it, changes the lookup key too, and then `fieldIndex` returns -1. Because a missing field deliberately yields an empty value, the failure is silent. The test loads with blank fields, and nothing signals that a column went unmatched.

I want the lookup keyed by column identity. The lambdas will take a column id, an enum like `ColumnId`, and resolve the index through a free helper `fieldIndex(list, column)` that lives with the recordset column definitions. The `ColumnCaptions.h` include goes away, replaced by the header for the column ids. I could keep captions and just freeze them, but that keeps the coupling and only moves the risk onto whoever edits a heading. Resolving the ids back to captions inside this function would also keep it. The point is that the mapping from identity to the actual field lives in one place, not at every reader. The negative-index branch stays exactly as it is, so a list without a given column still leaves that field empty. The `text`, `number` and `codeOf` conversions are unchanged.

The risky part is the mapping itself, since the new ids are English names, not the old German captions. A few need care. `capFabNr` becomes `FactoryNumber` for `instrumentNumber`. `capSAVDruck` becomes `RegulatorPressure` for `safetyValvePressure`. `capBefundGMSicherung` becomes `GasShortageFinding` for `lowFlowSafetyFinding`. `capAdsZaehlerNrAlt` becomes `CustomerOldMeterNumber`. The test-level customer and meter numbers (`TestCustomerNumber`, `TestMeterNumber`) must stay distinct from the customer-address meter number. A swapped pair here would compile and load plausible but wrong data.

Beyond this file, the header comment on `fromRecordset` should say the fields are found by their column ids, not captions. I still need to check that `fieldIndex(list, column)` and every id used here exist in the column definitions, and that each id resolves to the field the old caption named. Other readers of `columnCaptions()` probably have the same dependency and deserve a look, though that can be separate.

A test should build a recordset with these columns in a non-default order and check that every `Test` member, customer fields included, gets the value from the intended column. A number stored with a comma decimal must still parse. A recordset missing some columns should leave exactly those members empty or zero. If captions can be changed at runtime, a case that alters them and still reads the row correctly would pin down the decoupling.